The settings benchmark times LoadIniSettings together with 10,000 GetIniInt calls and sets that total against a plain parse-and-look-up pass. When the total misses the 20 ms goal, nothing shows how much of it is the load and how much is the look-ups. The load should also be timed on its own, in the same rounds, so it is clear where the time goes.

Today BM_LoadAnd10000Calls times the whole sequence: the load of a settings file with 10,000 channel keys that has just changed, then the 10,000 calls. BM_PlainParse is the reference for that same combined work. Neither one breaks the figure down, so a slow result could come from parsing the file or from the per-key calls. I'll add a BM_LoadOnly benchmark that follows the same setup. It calls InstallPlatformEnv, builds a SettingsFile, and ages the file with a rising generation counter before each iteration. That aging runs between PauseTiming and ResumeTiming, so only LoadIniSettings is timed. Without the aging, the load might meet an unchanged file and time a cheaper path than the one the combined benchmark measures. If the load returns nonzero, the benchmark reports SkipWithError and stops, so a broken load does not show up as a fast one.

In main I'll register it in the same per-round loop as the others, with the same round suffix, MinTime and millisecond unit, so the three figures sit side by side in each round. The header comment needs a sentence saying the load alone is measured too. Subtracting LoadOnly from LoadAnd10000Calls then estimates the cost of the calls. A check worth making is that LoadOnly comes out no larger than the combined benchmark in the same round. Probably PauseTiming adds some overhead per iteration, and that is tolerable at this scale.